Failures in the parameterized Switching and Feedback manager tests print each case as an opaque byte dump, not the case's name. The RefreshTimerOffForPeriodZero case also does not start from an earlier page. Failures should name the case, and the scenario should arrive from another page.

The Switching and Feedback suites take SwitchCase and FeedbackCase structs as parameters. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the parameter's raw bytes. That output tells a reader nothing about which scenario broke. Each struct already has a name field, so the simplest fix is a PrintTo overload for each struct, next to its definition, that writes only c.name. gtest finds it by argument-dependent lookup. I prefer this to overloading operator<<, which would affect every other use of the structs, and to a custom name generator, which changes generated test names but not the printed parameter value.

RefreshTimerOffForPeriodZero currently starts directly on page 2. I think the case should first show 6, then switch to 2, so it tests the period-zero page after a real switch. The expected steps then include fill 6, ask 6->2 and leave 6 before the original sequence. The trailing values (6, 0, empty spokenLast) stay the same, and the test should pin down that the 5000 wait still says nothing new.